The reader tests each redirect the library's COM port names to fake devices in their own way. The link, tag and simulator tests rely on free helpers from one header. The UI tests use a different helper. The tag bench integration test sets the `KESTLIB_COM` variables with its own `setenv` loop and keeps a private recording console. None of these undo the redirection when a test ends. I want one shared way to point COM ports away from real hardware and at a test device, scoped to the test that sets it. I also want one shared recording sink, so the suites stop drifting apart.

In this suite, `SetUp` calls the free function `MapComPortsAway()` and then `MapComPort(3, peer.DevicePath())`. The two-digit test calls `MapComPort(12, …)`. The failed-reopen test installs a delay function that calls `MapComPort(3, "/nonexistent/tty3")` so the reader seems to vanish during `Reset()`. These helpers and `RecordingSink` come from `ReaderTestSupport.h`, and `ScriptedReader` comes from a local header. The integration bench shows the underlying mechanism: `KESTLIB_COMn` environment variables written with `setenv` and never restored. Any mapping a test leaves behind therefore carries into the next test in the same process.

I'm moving the helpers into shared headers under `tests/support`: `ComMapping`, `RecordingSink` and `ScriptedReader`, all in `kest::test`. I'm making the mapping an object rather than a set of free functions. As a fixture member, it can own the lifetime of what it sets, and it can probably restore the previous values when it is destroyed. A plain free function has nowhere to keep that state. I declare `com` first among the members. Members are destroyed in reverse order, so `com` goes after `reader`, `sink` and `peer`. The mapping then stays in place while the reader and peer shut down.

One consequence is in the failed-reopen test. Its delay lambda now has to capture `this` so it can call `com.Map`. The same pattern applies in the tag suite, the simulator suite, the tag bench and the UI tests. The UI tests also switch from `WaitUntil` to `PumpUntil`, and their old one-call `MapComPorts({{3, …}})` becomes `MapAllAway` followed by `Map`. No test expectation should change. The two-digit case still has to name "COM12" and log "Scan COM Port 12". The vanished-reader case still has to end with `KESTLIB_OPEN_FAILED`. It is also worth checking that a test run after one that remaps a port sees a clean mapping.